The window tests run on Qt's offscreen platform, and its default screen is 800x600. That is smaller than the main window, so the window under test doesn't fit and the tests don't see the geometry a real user gets. Give the tests the 1280x1024 screen that the screenshots are taken on. An explicitly chosen non-offscreen platform must still be respected.

Right now EnsureApplication sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. The offscreen plugin then reports its default 800x600 screen. The main window is larger than that, so every window test runs on a screen it overflows, and layout or placement results come from a screen nobody uses. Small screens are meant to be tested on purpose, by name, not by accident. The offscreen plugin accepts a configfile option pointing at a JSON description of its screens. My plan is to write a one-screen description (1280x1024, logical DPI 96, dpr 1) to a per-process file in the temp directory and set QT_QPA_PLATFORM to "offscreen:configfile=<path>". The file name uses getpid, so concurrent test processes don't clash. I'll also remove the file at exit.

Edge cases: if QT_QPA_PLATFORM names another platform, such as xcb, I leave it alone. If it is plain "offscreen", I upgrade it to the configured screen, since that is the same platform with a usable size. I'll overwrite the variable, which is the reason the old "only if unset" check goes away. The path has to be static so the atexit lambda can reach it without capturing. A test should assert that the primary screen reports 1280x1024 under offscreen and that the main window fits inside its available geometry.